Navigation bars, toolbars and the navigation controller can crash or touch freed memory. A navigation item, or one of its bar button items, can outlive the bar it was shown in. A popped screen keeps its item, for example. When that item changes later, it calls back into a bar that no longer exists. Likewise, a push or pop transition can finish after its navigation controller is released. Changes to items whose bar is gone should be ignored, and transitions should finish cleanly.

Right now `UINavigationBar::showItem` sets `item_->changed` to a lambda that captures raw `this` and calls `rebuild()`. `rebuild()` does the same for the left and right bar button items. `UIToolbar::setItems` does the same for each toolbar item. Items are shared and can outlive the bar, so a later change can call `rebuild()` on a destroyed bar. The fix I prefer is to capture a weak reference through `weakSelf<T>()`. The callback locks it and calls `rebuild()` only if the bar is still alive. A strong capture would be wrong here. The item would then keep the bar alive, and a bar that holds its item would form a reference cycle. Clearing `changed` when the bar is destroyed is another option, but it needs the bar to track every item it has touched. The weak lock covers the case with no extra bookkeeping.

The `finish` completion in `UINavigationController::showTop` also captures raw `this`. It sets `transitioning_` and touches the views after an animation that may outlive the controller. In this case I want the opposite choice. Capturing `sharedSelf<UINavigationController>()` keeps the controller alive until the transition ends, so the cleanup and appearance callbacks still run. `this` stays captured for member access.

Tests should do three things. Pop or release a bar, then fire `changed` on its old item and on its bar button items, and check that nothing crashes. Do the same for toolbar items. Release a navigation controller during an animated push, and check that the completion runs. I also need to check that `weakSelf` works correctly while the object is still being set up.